Report objects can't be driven by more than one run at a time. Today every view reaches for the process-wide run state on its own. That state covers the current report, band, page and object, the engine-mode and suppress-drawing switches, the export callback, the parser and the script interpreter. As a result, drawing, preparing, script execution, bracket expansion and the memo/SQL list methods all silently depend on whichever run happens to be global. I want each of these operations to work against the run it is actually part of, so that separate builds and previews don't share state, and so that tests can name the run they drive.

Right now the view code fetches its context implicitly. `PrepareDrawing`, `PaintBackground`, `PaintFrame`, `WritePrepared` and `SendToExport` each open with a local `g` bound to `rpRun()`. `RowNeighbour` does the same internally. `ExpandBrackets` takes the report from `rpRun().CurrentReport` and then passes `rpRun()` again into `GetFormattedValue`. `RunScript` uses `rpInterpreter()`, and `StringsMethod` evaluates its `.ADD`, `.DELETE` and `.INDEXOF` arguments with `rpParser().Calc`. Every one of these reads from the single global, and `PrepareDrawing` also writes to it through `CurrentObject`. The caller can't choose which run is meant.

The cause is structural: the run context is a singleton that is reached from the leaves. My fix is to pass a `TrpRunContext&` explicitly down the call chain and have each function use only that. The functions that only read, `PaintBackground`, `PaintFrame` and `RowNeighbour`, take it as const. The ones that mutate or call into the report take it non-const. The parser and interpreter then come from the context itself (`run.Parser`, `run.Interpreter`) rather than their own globals, so one object carries everything a run needs.

An alternative would be to keep `rpRun()` and swap the global around each build. That keeps the hidden coupling and breaks as soon as two runs interleave. Threading the parameter is noisier, but it makes the dependency visible in every signature.

Because `CallMethod`, `Draw`, `WritePrepared`, `CalcHeight` and related functions are virtual, the new parameter has to go through every override. That includes `TrpStretcheable::CallMethod`, the chart view's `Draw` and `WritePrepared`, the FB query's `CallMethod`, which forwards to `StringsMethod`, and the cross view's measuring path. In the cross view, `MeasureCells` passes the run to `MeasureCellField`, which calls `CalcHeight(run)`. `BuildBands` and `RunBeforeBuild` receive the run from their caller. The report's BeforeBuild event itself carries no run, so `BeforeBuild` has to fall back to `rpRun()` there. I'll leave a comment saying that the build raising the event is the current one. Other subclasses and call sites still need a sweep, because anything still calling the old signatures won't compile, and that is useful.

The behaviour has to stay identical. Band alignment cases 1, 2 and 7 still find row neighbours, now under the passed run's `EngineMode` and `CurrentBand`. `BandAlign == 5` still uses `run.Run->BandPrintedHeight()` when a run object exists and falls back to the band height otherwise. An unclosed bracket still stays unexpanded. When the report cast fails, `ExpandBrackets` still substitutes empty values, and an invisible object still writes nothing. `StringsMethod` keeps its bounds check on `.DELETE`.

Existing tests need the extra argument. For now they pass `rpRun()`, which pins down that the refactor preserves results: tag expansion inside brackets, inserted text not being rescanned, "ID12" appearing in the prepared bytes, a script setting Visible to 0 producing zero output, picture `LOADFROMFILE` loading and then clearing, and picture drawing pixels. A later test could build a separate context and check that the global's `CurrentObject` is left untouched.